On the search device page, the loading and alert dialogs for the connect procedure translate its English messages one line at a time from a fixed lookup table. Any line missing from the table, or carrying inserted values, stays English. The page should show the procedure's text unchanged, already in the UI language.

Today `showLoading` and `showAlert` pass their text, and the alert title too, through the static helper `shown`. It splits on '\n', runs each line through `AppLocalizations::instance().text`, and joins the lines again. This only works when a whole line matches a table entry exactly. The table keeps a group of connect-procedure strings for that, such as "Connection type", "Sensor not supported!" and "Connection refused". A message with a formatted value, or a reworded one, quietly falls back to English. It also ties the UI adapter to the procedure's exact wording. I could keep adding table entries, but that never covers composed messages. So I'd rather let the procedure hand over text that is already localized and have the page show it as it is.

The adapter then calls `LoadingDialog::show(m_page, text)` and `AlertInfo::show(m_page, text, title)` directly. I drop `shown`, the stray `private:`/`public:` pair around it, and the now-unused table entries. I still need to check that every message the procedure emits is translated at its source. Otherwise these dialogs turn English. A test should pin down that under a German locale the title and a multi-line text reach the dialog exactly as the procedure passes them.